The keyboard does not work well in the search pane's two result lists. When focus moves into a list, nothing is selected, so the first arrow key or Enter has no row to act on. In the compact list, pressing Enter while it has focus can still fire the Search button, because that button stays the dialog default. The other panes' lists should handle sorting, focus and key-driven display the same way. Keyboard users should be able to tab into either list, move through it, and see each row without starting a new search.

Right now `wire()` sets up both `lstSearch` and `lstSrch` by turning off built-in sorting and making the headers clickable with a sort indicator. Nothing happens when a list gains focus, so the current row stays unselected. The compact list shows a row from inside `eventFilter`: on each `KeyRelease` that is not an auto-repeat, it calls `lstSrch_Click()`. `PopularPane` and `VardeckViews` repeat almost the same code, so I want it shared in `platform/gui/listviews.h`. There, `sortByHand`, `selectCurrentOnFocus` and `showRowOnKeyRelease` give every list the same behaviour.

The callback I give `showRowOnKeyRelease` checks `windowUsable(this)` before calling `lstSrch_Click()`, so a key that arrives while the window is being torn down does nothing. I need to confirm that the helper still ignores auto-repeat as the old filter did. With that gone, the `lstSrch` branch of `eventFilter` has a new job. On `FocusIn`, if `cmdSearch` is the default button, it clears the default so Enter in the list no longer starts a search. It keeps returning false so the list still gets the event. It only clears the default and never sets one. I still need to check where the default is put back, probably when the search box regains focus, or Enter there could stop searching.

Tests should check four things. Tabbing into either list selects its current row. An arrow key in `lstSrch` shows the row reached. Enter in `lstSrch` does not run the search. The search box still searches on Enter after focus returns to it. Header clicks should still sort through the existing `ColumnClick` slots.